The transport helper in the play-to session code quietly gives "Play" special treatment: its generic simple-command sender compares the action name against "Play" to add the Speed argument. That hidden string check is brittle and makes the generic path harder to read. Starting an item and resuming should still send Play with normal speed, and pausing should behave as before.

Right now send_simple builds a transport action by name and, if the name is "Play" by strcmp, appends the Speed argument set to NORMAL_SPEED before sending it through send_with_attempts. Only two callers send Play: start_item, after SetAVTransportURI succeeds, and run_command for PLAY_TO_RESUME. Pause goes through the same function but gets no extra argument. So a general helper carries a special case that only its callers know about, and it pays for a string comparison on every call.

I'll give Play its own helper, send_play, which always adds Speed, and reduce send_simple to just sending transport_action(s, name). Then I'll point start_item and the resume case at send_play. I won't add an optional-arguments parameter to send_simple, because Play is the only action that needs extra arguments. The request sent over the wire stays the same for Play and Pause, and the retries still go through send_with_attempts. A test should check that Play, whether from start or from resume, carries Speed=NORMAL_SPEED, and that Pause carries no Speed argument.